The held-bank tests for the image editor's name writes cover two cases: another program holding the bank exclusively, or holding its writes. They miss the case of a reader whose open transaction blocks the commit. Each command should also ask once under a read hold, and Cancel should store nothing.

Today the test ANameWriteUnderAHeldBankAsksAndCancelStoresNothing loops over support::BankLock::Hold::Everything and Hold::Writes for every command in its table, Delete Video among them. Each case is first labelled through support::heldCaseName and then resets Picture to 'engine.jpg' and Video to 'drill.mp4'. A third kind of hold exists, Hold::Reads. There another program keeps a read transaction open, and that probably stops our commit even though our earlier steps may get through. That kind of hold never reaches the editor's name writes, so a path that handles only the exclusive or write-locked failure could slip through untested.

The change is to add Hold::Reads to the loop's list. I am not writing a separate test, because the same body, the same expected single prompt and the same "stores nothing" check should hold for every kind of hold. Since heldCaseName already takes the hold, the trace name covers the new kind with no more work. The other held-bank tests (contents, main window, font panel, skin) widen their loops the same way. If a command under a read hold shows a second prompt or leaves a partial write, the test should catch it.